The CLI tests have no way to make footage that carries sound. That leaves sound-driven parameter mappings and the --dump-features output untested. We need test clips with a known audio signal, such as a steady click beat, so the sound-mapped renders can be checked end to end.

The test helpers can already run ffmpeg through RunTool and decode a first frame. Nothing builds a clip with an audio track, so the CLI's sound features have nothing to read in tests. I'll add a helper that asks ffmpeg for a 64x64 black lavfi color source at a given fps and duration. It muxes that with an aevalsrc track at 44100 Hz from a caller-supplied expression, as ffv1 video and pcm_s16le audio, with -shortest. Success is reported as exit code zero. Generating the clip with ffmpeg's lavfi sources keeps the tests free of checked-in binary fixtures, and the audio stays exactly known.

A second helper builds the expression for a click track. It produces 5 ms of a 1 kHz sine at amplitude 0.8 every 60/bpm seconds, starting at a given offset. It uses gte and mod on t, quoted so that the commas survive ffmpeg's filter parsing. I format numbers with std::to_string, which probably gives enough precision here. The header needs declarations, with fps defaulting to 30. The test should check that a clip at 120 bpm starting at 0.2 s gives at least five detected beats over three seconds. It should also check that a sound-mapped render equals the same render keyframed with the dumped feature values, and that a --start/--count piece matches the whole.